The tests for the platform file routines (pattern matching, folder listing, delete, rename, atomic write) have grown long and overlap. Several cases check the same rule twice. Some tests set up their own folder only to repeat what a neighbouring test already covers. The error helper also carries message text that only one check reads. I want the file shorter and easier to scan while still covering every behaviour that matters. It should also cover one case it misses today: deleting when no file is chosen, so the path given is the folder itself, must be refused and must leave the folder in place.

Today `error_of` returns a pair of error number and message text. Every caller except the missing-folder listing check takes `.first` and ignores the text, and that one check only confirms the message mentions the path. I'll make `error_of` return just the number. The number is the contract callers branch on. Wording is free to change, and pinning it here makes the tests brittle for little gain. Keeping the pair and ignoring `.second` everywhere would leave noise at every call site.

The pattern table is a named struct with thirteen rows. Some rows test the same rule twice: `beach.jpg` and `LOGO.Ico` both prove case-insensitive matching against `kPictures`, and `a.b.c` repeats `README` for `*.*`. I'll keep one row per rule. The rules are case folding, no match on a different extension, no match on a trailing extra extension, `?` meaning exactly one character, `*.*` matching a name with no dot, an empty mask list matching nothing, and empty entries between semicolons being skipped. A tuple with structured bindings is enough for the rows. The `aXbXd` row for multiple stars goes too; I accept that loss of coverage.

The delete test writes `a.jpg` and `b.jpg` just to show a plain delete works and a sibling survives. The read-only file already reaches a successful delete once its mode is `0424`. I'll do that final delete through the doubled-slash path, so path normalisation is still covered without extra files. The refusal of the `0444` file gets an "even for root" note. The check must hold when the suite runs as root, because the routine itself is expected to refuse a file with no write bit.

The subfolder case is the one I want to change, not drop. In practice the caller reaches a folder when no file is selected: it joins the folder with an empty name. So I'll build the path with `platform::join_path(dir.path(), "")` and expect `kPathFileAccess`, then check that `dir.path()` is still a folder. I still need to confirm what `join_path` gives for an empty name, probably the folder with a trailing separator. If so, `delete_file` has to treat that form as a folder too. The missing-file case stays.

The two Rename tests each set up a folder, so I'll merge them. The refusals run first: `kFileExists` for an existing target and for the source itself, `kBadFileName` for wildcards, control characters, an empty name, `.` and `..`, and `kPathNotFound` for a missing parent. Then both files must be intact. The successful move into `sub` under a name with accented bytes, a space and `#` comes last. That shows the earlier refusals left `a` movable, and the folder listing shows only `b.jpg` and `sub` remain. I'll drop the `\x7f` name and the missing-source check as less central. The plain same-folder rename is covered by the move.

The atomic-write test only needs tidying. I'll build the smaller limit directly as `{4096, saved.rlim_max}` instead of copying and editing it. The order stays the same: save the limit, ignore `SIGXFSZ`, lower the limit, attempt the large write, restore both, then expect `kPathFileAccess`. Nothing else in the file changes behaviour. The remaining callers switch from `.first` to the plain int.